Caret and editing code often needs the portion holding the character just before a position, for example to take typing attributes or to act on an element portion when moving or deleting backward. Today each caller would have to work this out from raw position fields, which is error-prone at portion boundaries and paragraph ends. The textor should answer this directly, staying within the paragraph and returning nothing at its start.

A TTextorPosition is a paragraph, a portion and an offset. The same spot can be written in more than one way: at the end of one portion, or at offset 0 of the next. At the paragraph end the portion may be null. Normalize already exists and probably settles on one of these forms. After that the rule is simple. If the offset is above zero, the character before lies in the same portion. At offset 0 it lies in the previous portion. With a null portion it lies in the paragraph's LastPortion.

I make the helper static, like Normalize, and keep it inside the paragraph. The new interactive code (word moves, backward delete, embedded focus) can share it instead of repeating boundary checks. It returns null at the paragraph start, and probably also for an empty paragraph, where Prev or LastPortion give nothing. Tests should cover:
- a spot in mid-portion;
- a portion boundary written both ways;
- the paragraph end with a null portion;
- the paragraph start;
- an empty paragraph.